Conditions that compare two general operands, such as array elements, in if and while statements fall back to a slower generic path. They should run faster while still raising run-time errors with the same code and position as the token-level run. Tests need to guard this.

Today if_fn only specialises an if whose statement is a return. For other bodies it goes through if_with<AnyThen>. The existing comparison helpers, such as CompareLocal, assume the left operand is a four-byte local read in place. A condition like a[0] < a[i * 100000] gets no specialised comparison. I plan a generic Compare<Op, L, R> that evaluates the left side first and then the right. Either side can have effects or raise an error, so the order has to stay left to right. I'll route it through with_compare for ifs and whiles, and keep if_else<AnyTest, AnyThen> as the fallback when no comparison fits.

The risk is error reporting. An out-of-range index on the second line of a condition, or a division by zero inside an if's return, must point at the same token the token-level interpreter reports. So I'm adding three scripts to RunTimeErrorsAreReportedAlike. The first is an if comparing elements across a line break, the second a while doing the same, and the third an if whose return divides by zero.